The program's single window class and several of its members still carry names in the style of old form designers. The class is TOstrelForm, and there are handlers such as PageControl2Change, FormKeyDown, FormDragOver, LinkMouseEnter, LinkClick and SessionEnding, plus core calls like DeviceChanged and SaveBeforeEnd. These names describe widget events, not what the code means, and they don't match the project's C++ naming style. This makes the UI code harder to read and to search. Rename the window class to MainWindow and give its members and the link label's members names that say what they do. Behaviour must stay exactly the same.

Right now the window class is TOstrelForm, and its page builders are defined as TOstrelForm::buildWifiPage, buildServerPage, buildDevicePage, buildDigitalPage, buildAnalogPage, buildPointGroup, buildPointsPage and buildMorePage. Those builders already follow the project's camelCase style. What breaks the style is the class name itself, plus the event-style public members in the header: PageControl2Change, FormKeyDown, FormDragOver, FormDragDrop, SessionEnding, EndWithoutQuestions, and the private FormShow and FormDestroy. LinkLabel has the same problem with LinkMouseEnter, LinkMouseLeave and the LinkClick signal. The names tell you which widget fired an event, not what the code does about it.

I'm renaming the class to MainWindow. It is the program's one window, and the header comment already describes it that way. I'll give the members intention names. PageControl2Change becomes pageChosen, FormKeyDown becomes keyPressed, FormDragOver and FormDragDrop become dragMoved and dropped, FormShow becomes windowShown, and FormDestroy becomes windowClosing. SessionEnding and EndWithoutQuestions only change case. On LinkLabel, highlight and unhighlight describe what the two hover methods do, and openAddress says what a click on the link is for. The header comment on the page-switch method still mentions PageControl2. That's fine, because it refers to the control's object name, which stays as it is.

In this file the work is mechanical: every definition qualifier changes from TOstrelForm:: to MainWindow::. The bodies stay the same. They still call makeFramedPanel, binder_, makeLabel and setTabOrder with the same object names ("Panel2", "GroupBox5" and so on) and the same geometry. The object names must keep their current values, because the header says every control carries its control name as its object name, and the tests look controls up with findChild by those names. So I rename only C++ identifiers and leave string names alone.

The rename also reaches the core's API. The window calls core_.FormShow, core_.DeviceChanged and core_.SaveBeforeEnd, and these become windowShown, devicesChanged and saveBeforeEnd. The public SettingsPath becomes settingsPath. The model's click-style setters, NoEncrClick, bit64Click and AutoIPClick, become encryptionChosen, keySizeChosen and addressingChosen. A partial rename would not compile, so every caller has to move together: the forward declaration and the beforeShow callback type in ProgramSetup, the window tests, and the end-to-end test. The connect calls that name LinkClick as a signal also need updating. That change is probably in the view's construction code, and I still need to check it. A string-based SIGNAL/SLOT connect would not fail at build time but would silently stop working, so I'll search for the old names as text, not rely on the compiler alone.

I'm not adding any compatibility aliases such as a typedef keeping TOstrelForm alive. The old names are what we want gone, and everything that uses them lives inside this project. Renaming the file itself is possible, but it isn't needed for this step.

For tests, the existing ones should pass with only their identifiers updated. That is the real proof that the rename changed no behaviour. The window fixture constructing MainWindow after the renamed model setters, and the end-to-end run of read, edit, write and copy-log, both cover the renamed paths. Any test that reaches a control by object name should be left exactly as it is.